The catalog tests and the translation-file check both verify that each translation shows the same values as its source, so the rule is tested in two places. The catalog test's version is also weaker: it only notices whether a value appears at all, not whether values sit in the same places in the same order. I want one authoritative check for this rule, with the catalog tests pointing to it. Separately, the window's language list is a pure alias for the catalog's language list and should be dropped so there is one list.

Today `EveryLanguageShowsTheSameValuesOfEachMessage` renders every message of every catalog language with the numbers {3, 0, 5, 7} and the name "Zeta". It then bumps each number in turn and swaps the name for "Yuma", and builds a string of 'v' and '-' marks recording which changes altered the text. The string gets an "unfilled " prefix if a '%' survives rendering. Each language's string must equal Japanese's. This proves that a value Japanese uses is used somewhere, but it says nothing about position or order. The check on the translation files compares the places themselves, in order. So the catalog test adds little and duplicates a rule that belongs with the .ts check. I will delete the test and its slot, and leave a header comment saying where the rule is enforced.

The one thing the old test catches that I must not lose is an unfilled placeholder, a '%' left in rendered text. Before deleting, I need to confirm that the translation file check rejects a place the source has no value for. If it doesn't, that case belongs there too.

In the window-language code, `WindowLanguages()` only returns `CatalogLanguages()`. I will call `CatalogLanguages()` directly in `LanguageOfLocale` and `SetWindowLanguage`, and remove the wrapper. Its header declaration and any other callers still need a look. Tests should still pin two behaviours: an unknown code falls back to `SourceLanguage`, and locale matching picks only languages the catalog has.